When a kit with more than 92 instruments is imported, the instruments past the 92nd land on slots that no MIDI note can reach, because note 36 plays the first slot. This happens silently. The import should tell the user which instruments are affected, so they know why those sounds never play.

In this branch of ChooseSlots, instruments are placed one per slot in kit order, and slot i answers to note kFirstNote + i. The code already reports instruments beyond slot 128 as left out. Nothing checks the upper MIDI bound, though. Since note 127 is the highest note, any slot past 127 − kFirstNote holds an instrument that is imported but can never sound. I'll name that last reachable slot as a constant derived from kFirstNote, so the arithmetic is stated once. I'll add a second message rather than leave these instruments out, because they are still loaded into valid slots and the kit's layout stays as the user built it. The user only needs to know.

The scan runs from the first unreachable slot up to min(count, kSlotCount). That way, instruments already named as beyond slot 128 are not reported a second time. I also skip instruments with no layers, since they make no sound and naming them would only be noise. The message reuses Quoted and JoinNames, so it reads like the existing one. In the existing test with instruments past the last slot, I'll assert that this message appears and that its list starts with "I92". I'll leave the nTotal expectation as it is.